Creating a stream from WGS84 longitude/latitude input loses points when the input covers a wide area. The creator projects only two corners of the input's longitude/latitude box into the chosen UTM zone and grids the stream in that box. The projected square is not a rectangle, so some real points fall outside the box and are dropped. East of the zone's central meridian, for example, the south-eastern corner lies further east than either corner used. Every point should be kept, with bounds that enclose all of them, for both text files and LAS files whose header declares the box.

Today, geographic input gets its box from `TransformBoxCorners`. It projects the low corner (west, south) and the high corner (east, north) and takes the per-axis min and max of the two. `FindBounds` uses it after reading a LAS header box and after a plain `reader->Scan`. `CreateFromReader` uses it again after rescanning when points turn out to lie outside the declared box. So every path but the one given `bounds` and `pointsCount` converts a longitude/latitude box into UTM by two of its corners.

That is the cause. A longitude/latitude box does not project to an axis-aligned rectangle. Meridians converge, and a parallel projects as a curve, so the extreme easting or northing can sit at another corner or even partway along an edge. In zone 32, whose central meridian is at 9° east, a square from 9.0 to 9.2 east and 45.0 to 45.2 north widens southwards. Its easternmost point is the south-east corner, which neither corner used covers. Points there land outside the grid and show up in `GetDroppedPointsCount`. Adding the other two corners would not fix this in general, because of the bulging edges.

The robust answer is to make a pass over the points and project each one, taking the bounds of what the stream will actually hold. I am replacing `TransformBoxCorners` with `ScanBounds`. Without a geo transform it keeps the existing `reader->Scan` path. With one, it rewinds the reader, reads each point, skips any that are not `SP_VALID`, transforms the rest and grows the box from `DBL_MAX` and `-DBL_MAX`. A projection failure should report the existing message asking whether the coordinates are WGS84. The pass costs a full read, but geographic input already needs point-level conversion, and correctness beats saving one pass.

This loop is the creator's own, so it has to keep the UI alive and honour cancellation. I pump messages every `kPumpInterval` points, set at 1 << 16, and return "creation cancelled" when `IsCancelled` says so. The count reported should be the valid points read, not every record. The rescan branch in `CreateFromReader` switches to `ScanBounds`. `FindBounds` probably should not trust a transformed header box for geographic LAS either, so it needs rework. I am declaring a `KeepBounds` helper for handing the result back to the caller's `bounds`.

Edge cases: a reader that fails to rewind must fail cleanly with its own error. Z passes through the transform, so the z range should come from the transformed values too. An input with no valid points would leave the box at its sentinels, and that needs checking downstream.

The test builds 100 × 100 points spread evenly over 0.2° in each direction with varying z, written as text at precision 12. It runs `CreateStream` in zone 32 and expects no dropped points and 10000 points. It also asserts that the returned east bound is at least the projected easting of (9.2, 45.0), which pins the bulge itself. A second case feeds the same points through a `CVectorReader` that declares the longitude/latitude box as a LAS header. It uses a small `BuildGeographic` helper on `TestCreator` that sets `m_UseGeoTransform` and passes the zone. It then checks for zero dropped points and that the opened stream holds 10000 points.